The check for whether a reminder's notification names its clock's city is only an internal detail of the reminder code, yet the reminders header still publishes it. It should become private to the file that uses it. Its behaviour for two cities sharing one name should also be pinned down. Reminders should name their city with its country, and older reminders that name the bare shared name should still be recognised and re-armed.

Today `ReminderNamesCity` is declared in the reminders header and defined after `ClearReminder`. It cuts the notification text at the first ":" and accepts the result if it equals either `ReminderCityName(db, city)` or `db.GetName(city)` alone. The second form covers reminders set before shared names took their country. The helper is probably only called from `RefreshArmedReminders` further down the same file, so the header declaration only widens the interface. I am dropping it and moving the definition up next to the other file-level helpers before `SameMinute`, ahead of any caller in the file. I am also tightening its comment. It still needs a look whether it belongs in an anonymous namespace or should be `static`, and I need to confirm that no other file calls it.

The interesting behaviour is the shared name, so a test should set up two Vancouvers (Canada, USA) plus Tokyo. A reminder scheduled on the USA clock should read "Vancouver (USA): ...". A notification rewritten to the bare "Vancouver" at the wrong instant should be moved once by `RefreshArmedReminders`, back to the right time and gaining the country. Then, with the clock pointed at the Canadian Vancouver, a refresh should move nothing.